When the drive status updates while the tray menu is open, the menu is rebuilt. The item under the pointer disappears, so a click on it is lost or does nothing. An open menu should keep working through status writes. A write that changes nothing should change nothing on screen.

Right now `MenuContent::rebuild` runs on every `statusChanged` and `menuOpensAtLoginChanged` signal, and also on `aboutToShow`. Each run removes every action, calls `deleteLater` on it, and adds fresh ones. While the menu is open, the poll that writes the status throws away the hovered action. The menu loses its active action, and a press before the write followed by a release after it no longer counts as one click. Defer-deleting keeps a running action alive, but it does not keep it in the menu. I'd rather not compare the old and new status and skip the rebuild when nothing changed. That still rebuilds on real changes, and the toggle signal would still cause a rebuild. So I'll create the actions once in the constructor and keep pointers to them: the state line, the figures line, the divider, the Open and Set Up items, Install CLI, login, and show log. Then `refreshItems` only sets their text, visibility and check state.

The mutually exclusive items become hidden rather than missing: Open or Set Up, the figures line when nothing is mounted, and the status lines when there is no status. The test helpers have to skip invisible actions. The show-log item probably depends on the status's log, so I'll keep the last `log_` string. Tests should pin down two things. First, the action list and the active action survive a status write and a login toggle while the menu is open. Second, a press and release that straddle a write still open the dashboard. I also need a test showing that the texts update in place while the other actions stay the same objects.